An operation that rewrites a whole archive, like registering a sales promotion across every article, has to take and track one record lock per record. Meanwhile another workstation can still lock and rewrite single records of that archive. Stock postings also write back the entire wide article record even when they change only a few stock fields.

Wanted: inside an operation, a caller can lock a whole archive in one step. Other processes' record locks and that archive lock must exclude each other, and the archive lock must go when the operation commits or rolls back. Callers should also be able to replace only chosen fields of a record. A registration that fails or is killed must leave every article consistent.

Today `lockOffset` hashes the table and the key together with FNV-1a and folds the result into the low 40 bits. A table's record locks are therefore scattered over the whole lock file, and nothing can tell cheaply whether some other process holds any record lock of a given table. So the only way to cover an archive is one lock per record, which the comment on `held` already admits. I want the record bytes of each table to sit in a range of their own. I'll cut the space below 2^40 into regions of 2^28 bytes. Region 0 keeps the named locks, meaning the tables starting with `\x1e` or `\x1d`. Every other table is hashed into regions 1 and up. Two tables can collide on a region, but that only lengthens a wait. Each table gets a single archive byte just past `kWriterByte`. This moves every lock offset, so probably every process sharing the lock files must run the new layout.

The race between a record locker and an archive locker needs a fixed order on both sides. A record locker sets its byte and then looks at the archive byte. The archive locker sets the archive byte and then queries the region with `F_OFD_GETLK`. Whichever one comes second sees the other and backs off with EAGAIN. The archive lock takes its own descriptor, opened fresh. If record locks are found, I close that descriptor straight away rather than waiting while holding it. A holder of a record lock may still want another record of the same archive, and it must never block on us.

There are two traps with OFD GETLK. First, this process's locks taken through other descriptors of the same file do show up as conflicts. `ownRecordLock` has to pass over the ones that belong to the open operation: those locked or taken in it, and those let go and kept until its end. It matches a descriptor of the same file by dev and inode. A lock this process took outside the operation, such as a window holding an article, is still waited for like anyone else's. Second, the kernel reports one conflicting lock, not necessarily the lowest. When the answer is one of my own locks, I split the range around it and ask again on both sides.

In `takeRecordByte`, if the byte was already held before, a later conflict must not unlock it, because that would silently drop a lock I had. The current held set only covers locks kept for a transaction, so I need a set `owned` of every record byte held, per descriptor. That means every unlock has to go through one helper, and so does every close of a lock descriptor, since closing drops all its OFD locks. That covers `releaseHeld`, `VmxClose` and `VmxUnlock`. Commit and rollback must also close the archive descriptors. When the archive lock fails, the write transaction just begun is rolled back if nothing was written yet. Outside an operation the call answers BadArgument.

For the partial write, a new entry point builds an UPDATE over the chosen columns alone, plus their `_i` index shadows. It binds values in layout order and caches the statement by column set. If no row changes it answers NotFound and adds nothing. A constraint failure maps to DuplicateKey, and a wrong value count or a non-finite real maps to BadArgument. Stock posting then writes only the fields whose values changed, which probably keeps it off the promotion's discount column.

Tests should pin down a worker process killed mid-registration, after which every article holds one registration's discount. They should check that another process's record lock is refused under an archive lock and the reverse, and that a record lock the operation took itself through another descriptor doesn't block the archive lock. They should also check that the archive lock is gone after both commit and rollback.